Guided chaos sessions mutate seed scenarios, but they hardly ever produce a run of small, consecutive values for an int native that the seed's session already called. In practice, off-by-one and boundary bugs often show up only when a value steps up frame after frame, for example 4, 5 and 6 on successive frames. I want guided mutation to produce such sweeps regularly for natives the seed called, so the fuzzer reaches these stepwise paths instead of depending on luck.

The test `GuidedSessionsStartFromSeedsAndStayTheSeedsAndIndexAlone` builds seeds whose `called` set is {0x700, 0x801}. It then runs 1000 guided sessions. For each session it checks determinism, sorted reloads, at most 48 answers and reload indices of at least 2. It also counts blind sessions and sessions whose answers grew relative to a matching seed. Nothing in it asks whether mutation produces structured answer patterns. The mutator probably chooses values and frames independently, so three adjacent small values on consecutive frames almost never come out.

I plan to add a sweep mutation to the guided mutator. It picks a native from the seed's called set, probably restricted to int-typed ones, and emits answers for it over consecutive frames with small increasing values. Seeding the sweep from `called`, rather than from any native, keeps the search near code the seed actually exercised. The sweep has to respect the existing 48-answer cap. It also has to keep the answer list ordered so that consecutive entries line up. The test assumes 0x700 is an int, and that fact has to match how the seed types it.

For the test, I scan each session's answers for three adjacent lines. The first must have native 0x700, a nonzero `first` frame, and a first sequence value of 4. The next two must sit at frames first+1 and first+2 with values 5 and 6. Requiring a nonzero start rules out trivial frame-zero coincidences. Across 1000 sessions the count must exceed 10. That bound is loose enough to tolerate how often the new mutation is chosen, yet random value choice would very unlikely reach it. The existing blind-rate bounds must still pass, so the sweep must not change how often sessions start from a seed.